Test files that need sample exercises each build them with their own local helpers, so the same construction code for integer and floating-point exercises lives in more than one place. A second copy of HTML escaping also sits in the class-report code. Tests should share a single definition of these sample exercises, and the page code should use one escaping routine. That way fixes and behaviour stay consistent everywhere.

This test file defines its own Integer and Float helpers in an anonymous namespace. Integer fills in kind, bits, exceso, dato and respuesta, and for kRepresent it sets en_rango from whether the key reads "Fuera de Rango". Float sets the format, takes bits from format.nb, and marks kRepresent as in range. Other tests probably need the same builders, so I am moving them into a shared header, exercise_cases.h, under namespace test. Here I only include that header and bring in test::Float and test::Integer with using declarations. That leaves the call sites in ErrorCodeTest and the others unchanged. The shared versions have to keep the same signatures, including the default exceso of 0, and the same en_rango rules, or the expectations will shift.

Alongside this, HtmlEscape currently lives in an anonymous namespace in the sheet code, and the report code keeps its own copy. I am moving it out of that namespace, declaring it in the sheet header with a comment that lists &, <, > and ", and deleting the duplicate. Both versions map the same four characters, so the output should not change. Existing tests that check escaped text and error codes should still pass without edits.